The names used for edit tracking are hard to read. The window's model test keeps its expected state in fields called `getsetedit` and `isEdit`. The grid's signals, `getEditText`, `setEditText` and `keyPress`, read like getters, setters or raw key events, which they are not. The window already asks `isModified()` and `editorTextAtLoad()`, so the test's model and failure messages use a different vocabulary from the code they check. The test model should use names that say what each value means: the text the editor was loaded with, and whether the document counts as modified. Its failure messages should match. Behaviour must not change.

The model test for the main window keeps a small `Model` struct that mirrors what the window should be doing. Two of its fields carry the edit-tracking state. `getsetedit` holds the editor's text from the last load or the last save. `isEdit` turns true when text handed back from the editor differs from that loaded text. The window side is already read through `f_->isModified()` and `f_->editorTextAtLoad()`. So each check compares a well-named accessor against a field whose name only hints at a get/set pair. The `MCHECK` messages print "isEdit" and "getsetedit", which is what a reader sees when a check fails.

The cause is plain naming drift. The grid view's signals are being renamed alongside: `getEditText` becomes `editorLoaded`, `setEditText` becomes `editorTextReported`, and `keyPress` becomes `characterTyped`. The recorder in the other tests moves from `getsetedit`/`isEdit` to `textAtLoad`/`modified`, and the drag handler from `isEdit` to `modified`. This test's model should use those same two words, so one concept carries one name across the helpers, the model and the window's accessors. I pick `textAtLoad` and `modified` over something like `loadedText` or `dirty` because they echo `editorTextAtLoad()` and `isModified()` directly. A failing check then reads as a comparison of like with like.

Nothing in the logic changes. `load()` still records the current cell's text, sets `allSelected` when that text is non-empty, and puts the caret at its end. `moveTo` still returns early when the cell does not change. Otherwise it flags the document modified if the current cell's text differs from the loaded text, then loads the new cell. Typing and pasting still set the flag only when the new text differs from the loaded text. A row or column move still sets it unconditionally, and the editor stays unloaded. Sort still sets it and then reloads without counting that as an edit. A successful save clears the flag and re-baselines the loaded text to the current cell, so typing before the save is not a change after it. Open clears it and loads cell (1, 1). Each of these spots needs the new names, including the insert path, whose comment says the flag survives the reload.

The easy edge to miss is the text that is not code. The comment after `m_.load()` in the insert path names the field. The failure strings in the state check name both fields. The lossy-save "No" branch compares `f_->isModified()` against the model's flag, so it must use the new field too. If I rename the identifiers but leave "isEdit %1" in a message, the test still compiles but reports in the old vocabulary. That is the confusion this change is meant to remove, so I update those strings together with the fields.

Other places need a look as well. Anything else that touches `m_.isEdit` or `m_.getsetedit` in this file, outside the parts I am editing, has to follow. The window code that connects to the grid's signals must switch to the new signal names, or the connections will fail to compile. I should also search the comments for the old names: the recorder's comments about which signals feed `loads` and `handedBack` are being updated, and any similar remarks elsewhere should match.

For testing, the aim is that no behaviour changes. The model test should keep its current outcome after the rename, with the same checks at the same points, now reporting `modified` and `textAtLoad`. The grid editing and drag tests keep their assertions unchanged apart from the field names, so they continue to pin down the rules. Typing the same letter over its selection is no edit, typing then deleting stays an edit, and an Enter walk through a column is no edit.